The credential store interface reports a missing record as an error. Callers that read or remove a credential therefore have to pick "not found" out of the failure cases, when for them it is an ordinary outcome. The store also uses its own variant-based error type, apart from the project's common result type. Read should return either the blob or "nothing there", and remove should say whether anything was removed. Real failures should come back as the project's ordinary errors, in two classes: the store cannot be reached, or the store refused.

Today `CredentialStore::read` returns `std::variant<SecretBytes, CredentialError>`, and `write` and `remove` return `std::variant<std::monostate, CredentialError>`. `CredentialError` pairs a `CredentialFailure` kind (not_found, not_accessible, failed) with a detail string. Because a missing record is just one kind among the failures, "no credential yet" goes through the same path as a broken keyring. The Secret Service backend returns not_found when the lookup value is null or clear removed nothing. The Windows backend maps ERROR_NOT_FOUND to not_found. The test fake returns not_found() too.

I want `read` to return `Result<std::optional<SecretBytes>>`, with nullopt for a missing target. `remove` should return `Result<bool>`, true when something was deleted. `write` should return `Status`, since it has no missing-record case. I could keep a three-way kind enum inside a custom error, but then every caller still has to switch on it. Moving "missing" into the value type makes a missing record impossible to confuse with a real failure.

The remaining two classes become constructors that build the common `Error` with the system's detail text: `credential_unreachable` and `credential_failure`. The libsecret backend should send D-Bus, IO and locked-keyring errors to unreachable. On Windows, only ERROR_NO_SUCH_LOGON_SESSION is unreachable, and ERROR_NOT_FOUND is caught before the error mapping in read and probably in remove. The fake's `fail_with` should take `std::optional<Error>`. Callers that matched on `CredentialFailure` still need a look.

Tests should check these cases:
- Reading a missing target gives an empty optional, not an error.
- Removing a missing target gives false, and removing a stored one gives true.
- An injected failure comes through unchanged from all three methods.